The protocol layer has two helpers that read a payload off a connection on their own: one reads a reply payload and interprets its first word, and the other reads a payload only to throw it away. Callers no longer need them. Reply parsing already works on a byte span, so the helpers that own the socket read duplicate that logic and carry their own read-failure sentinel. Trim the transport API down to the pure parser. Keep the tests covering the parsing rules directly, on plain byte arrays rather than over a socket pair.

Today `RecvReplyCode` allocates a vector sized from `header.payloadLen()` and fills it with `LoopReceive`. It returns `kReplyReadFailed` (-99) if the read fails and otherwise passes the bytes to `ReplyCode`. `SkipPayload` does the same read into a scratch buffer and discards the result. It returns true at once for a zero-length payload. So `ReplyCode` already holds all the interpretation rules. The other two are thin I/O wrappers, and they bring a second sentinel plus a second doc comment that repeats the first almost word for word. I am removing both wrappers and `kReplyReadFailed`, and keeping `ReplyCode` and `kReplyEmpty` exactly as they are.

The alternative the code itself suggests is to keep the wrappers and just stop using them. I don't like that. Each one ties reading to a header and a connection, and mixing a transport failure code into the same int32 space as protocol refusal reasons is awkward. A caller that reads the payload itself can handle a failed `LoopReceive` as a plain bool and then call `ReplyCode` on the span. Before deleting, I still need to check across the project that nothing else calls `RecvReplyCode`, `SkipPayload`, or refers to `kReplyReadFailed`. Any such caller would need to do its own `LoopReceive` first. I am inferring that callers have already moved, so I will confirm that at build time.

The edge cases stay as they are. An empty span returns `kReplyEmpty` (-100). A payload shorter than four bytes is copied into a zeroed word, so the missing low bytes count as zero. The word is read big-endian and cast to signed, so 0xFFFFFFFE becomes -2. The extra eight bytes are copied only when the payload is exactly 12 bytes and `extra` is non-null. Any other size leaves `extra` untouched, including a payload that is long enough but not 12 bytes.

The socket-based tests go away along with the wrappers. Those tests covered read failure, leftover bytes staying on the stream, and exact consumption by `SkipPayload`, and none of that behaviour exists any more. In their place I want span-based tests that pin down the parsing contract. The first should check an empty span gives `kReplyEmpty`, {FF,FF,FF,FE} gives -2, and the two-byte {01,02} gives 0x01020000. The second should check that a 12-byte payload returns 87 and fills `extra` with 256 and 512. It should also cover the 8-byte prefix of that same array: it still returns 87 but leaves a zeroed `extra` array all zero, which pins the "12 bytes only" condition.

The header's doc comment on `ReplyCode` already describes these rules, so it needs no edit. Removing the duplicate block keeps a single statement of the contract. The `LoopReceive` tests, including the zero-count case, stay as they are. The remaining `<vector>`-style includes in the source may become unused; I'll check them while I'm there.